The room code and its tests have drifted from the project's C++ formatting rules. Trailing comments sit two spaces after the code instead of one, one-line function bodies are left inline, and table initialisers are aligned by hand in ways the formatter would not produce. The wanted outcome is that these sources look exactly as the formatter emits them. Then a formatting check passes, and later edits produce only meaningful differences.

The room-look test file puts two spaces before comments, as in `}  // namespace` and the field comment on `html`. Its `cases` table keeps one entry per line, which is not what the formatter produces. I will not tidy these by hand. I will run the project's formatter over them, because matching its output is the point, and by-hand alignment would just drift again. The formatter packs the `cases` initialiser into columns and moves the trailing "empty: unchanged" and "unchanged" comments to the new positions. That looks odd: one comment now shares a line with two entries. I accept it rather than fight the tool. The same applies to the other room source and test files. Short functions like `unused`, `redOf`, `greenOf` and `blueOf` get expanded bodies. The colour tables are re-aligned, and the ternary in `parseColourText` is re-indented.

None of this changes behaviour. Every case entry, line number and colour value stays the same, so the existing tests are the check. They should still pass untouched, and a formatting dry run over these files should report no changes.